The fake server programs (fake_wechat, fake_provider, fake_tovira) each repeat the same startup and shutdown sequence in main: signal setup, start, the listening banner, waiting for SIGINT/SIGTERM, then stop. Keeping the copies in sync is error-prone. I want one shared routine that behaves identically for all three.

Each main ends the same way. It blocks SIGINT and SIGTERM with pthread_sigmask so that only sigwait sees them, and it ignores SIGPIPE. Then it calls start(port, host). If start returns 0, it prints "<name>: " and last_error() to stderr and returns 1. Otherwise it prints "<name> listening on <url>" and flushes, waits in sigwait, calls stop() and returns 0. The three copies differ only in the program name and the URL getter: fake_wechat uses api_base(), the other two use base_url(). The wechat copy also lacks the comment about blocking before the server thread exists.

I'll move this into a header-only template in fakes/serve_until_signal.hpp under pelmox::fake. It takes the name, the server, port, host and a lambda that returns the URL. The lambda covers the different getter names without forcing a common base class on the fakes. The signal block has to stay before start(), so that the server's threads inherit the mask, and that comment belongs in the helper. The name prefix, exit codes and banner text should stay exactly as they are, because test harnesses probably wait for the "listening on" line. A check should pin that output, exit status 1 on bind failure, and a clean exit 0 on SIGTERM.